When the current file's name contains line breaks or other control characters, the window title prints them raw, so a one-line title bar shows a broken or misleading name. The title should show the whole name on one line, with each such character shown as "?".

Today makeTitle builds "Quorva MIDI 2 - v1.0" and, when a file is open, appends " - " plus Tr::ExtractFileName of the path, unchanged. A file name on disk can hold '\n', '\r', tabs or DEL. The title bar is a single line, so these bytes either break it or vanish, and what the user sees differs from the real name. I'll copy the extracted name into a std::string and run std::replace_if over it. Any byte below 0x20, and 0x7F, becomes '?', the way directory listings show them. I test the byte as unsigned char so UTF-8 bytes above 0x7F are left alone. This needs <algorithm>.

Only the displayed title changes. The stored path stays whole, because the current file is still saved to and read back from the ini. A test should drop a file whose name holds "\n[MIDI.out]\nName0=...". It should check that the title shows those breaks as '?', and then restart in a fresh process. There, the last file must be read back exactly, no MIDI port may open, and the ini must gain no MIDI.out keys. Probably the ini writer handles that, and it needs a look.